When the visit-list export (TX2Y_WizytaListQueue) cannot store its new last-exchange time, the run still counts as finished. The next run then lists the same changes again, and nobody is told. A failed store should mark the run as unfinished, so the problem shows up.

Right now Run calls RunIncremental with DataOstatniejWymiany. When that succeeds, it calls m_gis.SetSlownikData(WatermarkKey(), 0, next) and throws away the result. If the store fails, the watermark keeps its old value and the next run resends the same changes. The process is never told, so the run looks complete. The fix is to check what SetSlownikData returns and, when it fails, call MarkUnfinished on m_dm.Process(). That is the same way the other partial failures are now being reported. I need the header for the process type so this file can reach MarkUnfinished.

I keep the condition short-circuited. The store is only tried when RunIncremental succeeded, and a failure of RunIncremental itself is left for that path to report. TX2Y_ObiektListQueue gets the same treatment and keeps its empty-key guard. A test should make SetSlownikData fail after a successful incremental run and check that the process is marked unfinished. It should also check that a successful store leaves the process state alone.